When the program crashes or the power fails in the middle of a mock exam, everything the learner has answered is lost, and the next start offers no way back into the exam. The learner has to sit the whole paper again. At start-up, the program should notice an exam that was broken off. It should ask whether to continue, using the prompt 上次的模拟考试“…”还没有完成，要继续吗？ and explaining that “否” abandons it. If the learner agrees, the exam frame should open at the same question, with the answers already given. Submitting it should then store the same record as an exam that was never interrupted.

The core work sits in the exam session and the main menu. The session now writes a progress file beside the data store. On resume it reads that file back and checks that the paper still matches. The main menu's Initialize calls OfferUnfinishedExam, which raises the exam frame when the learner says yes. Core tests in the session suite compare a resumed exam's History rows with an uninterrupted one's. What is still missing is proof that the real menu and frame take part correctly: the prompt appears, the frame comes to the front, and the tree selection and answer controls are restored.

In this exam frame test, initTestCase builds CMainMenuDlg with an inline lambda. The lambda makes a CDoPaperFrame for Module::Exam and a plain CQuilloryFrame for every other entry in kModules. My test needs a second menu built exactly the same way, to stand in for the next start of the program. So I lift the lambda into a free function, ExamFrames, and hand it to both menus. Copying the lambda would let the two menus drift apart. A fake exam frame would not test what matters, because OfferUnfinishedExam only resumes when the frame casts to CDoPaperFrame.

The new test starts the exam on paper 102000, clicks ctl1028 and chooses the radio button ctl60100. It does not move to another question. The session is meant to save answers at once, and only the countdown is throttled by kTicksBetweenSaves. So the test waits with QTRY_VERIFY_WITH_TIMEOUT until ReadExamProgress on ExamProgressPath shows a '1' in the first item's learnerAnswer. That pins down that an answer reaches disk without a move, which is the case a crash right after answering depends on. I include exam_progress.h for those two functions.

A test cannot really kill the process, so I leave the first exam open and build a second CMainMenuDlg on the same app, then call Initialize. Only the file on disk links the two menus, which mirrors a restart closely enough. The ScriptedLearner records the texts it is shown. I compare the last one with the full prompt, including the paper title 模拟考试二 and the second line about “否”. The learner probably answers yes by default; the frame becoming visible confirms it.

After the resume I check several things. The resumed frame is visible and is the last of ShownFrames, so RaiseFrame ran. Its State is Answering. Exactly one tree item is selected and its id is 102101. The ctl60100 radio button in its panel is checked. Together these show that the tree, the cursor and the panel are rebuilt from the saved state, and not just the session's data.

Finally I set the test clock on the resumed frame and trigger command 185 to submit. The state must become Result. History must hold two rows, with 3.0 as the first row's user score. The progress file must read back as ProgressRead::None. That last check matters: a leftover file would offer the same exam again at the next start. The other branches are already covered in the session tests: a damaged file, a paper that has changed, and the learner declining, where the file is removed and no frame is raised. I keep this test to the path through the frame.